The sim CLI's machine report shows guestinfo and the hypervisor log but nothing from the simulated Windows Application event log. Now that the guest agent reports its own logging failures there (a service has no console), whoever inspects a sim machine cannot see them. The report, in both text and JSON output, should include the last events of that log.

Today ShowJson writes the hypervisorLog array and then closes the top-level object, and ShowText ends after the hypervisor log section. The report struct is gaining an eventLog vector of EventLogRecord, which Inspect fills by reading the sim event log with the same line count used for the hypervisor tail. So both renderers only need to emit it. In JSON I close the hypervisorLog array on its own and then open an eventLog array. Each event is an object with machineTimeMs, type, source, eventId and text. I cast eventId to uint64_t for Number, probably because the field's type has no direct overload. The final EndArray().EndObject() now closes eventLog instead.

In text I add an "Application event log (last N events)" section after the hypervisor lines, one line per event with the time in ms, type, source, id and text. Event text can span several lines (the seam test reports one with an embedded newline), so the text output may wrap. I accept that rather than escaping it. A test should check that an empty log still gives a valid JSON array, and that a reported error shows up with its source and text.